Today the command-line tool's input and output folders can only be given as one "input folder,output folder" text, so an input folder whose path contains a comma cannot be named at all. Users should be able to give the two folders separately with `--input` and `--output`. A file or folder name that contains a line break or another control byte currently goes to the terminal as-is and can split one message across several lines; every message should stay on one line. `--help` should also list the exit statuses. `--version` should report the real library version instead of a fixed "1.0".

Right now the program parses its own arguments in parseArguments. It joins every non-option word into a single session string and checks `--jobs` with strtoul against 1 to 256. The usage text in kUsage is written by hand, and the exit statuses are plain int constants. Output reaches stderr by several routes. TerminalObserver::message builds a line and writes it with fwrite, progress prints the text raw through `%.*s`, and the summary, the stop notice and the exception handlers all stream straight into std::cerr. None of these routes touches control bytes. A name containing a newline therefore breaks one message into two lines, and an escape byte in a name is passed straight to the terminal. The version string is the literal "loomwick-cli 1.0".

The comma problem comes from the session format. The engine splits "input,output" text, so an input path containing a comma cannot be expressed. I will add separate `--input` and `--output` options. With a growing option set, keeping the hand-written parser in step with a hand-written help text invites drift. So I am moving parsing into its own command_line unit built on CLI11, and generating the help from the option definitions, with an exit-status footer. That unit returns Options whose session is a variant: either the joined words or a SessionFolders pair. Exit codes become an ExitCode enum with toStatus, so run and runSession return ExitCode rather than bare ints. A usage error now prints the synopsis alone instead of the whole help.

The obvious full fix is to pass SessionFolders to engine::runSession directly, but that changes the engine's interface, and this change is about the command line. For now, sessionTextOf turns the folders back into one text. It refuses, as a usage error, an input path containing a comma or either path starting or ending with a space, because that text cannot carry those values. Probably the engine trims spaces around each half; I still need to confirm that. The comment there marks this as temporary. Because sessionTextOf calls front() and back() on the paths, I must check that the parser rejects an empty `--input` or `--output` value before it gets here.

For the terminal, every message line should go through a single writeMessageLine that runs engine::escapeControlBytes and appends one newline. The progress line needs the same escaping even though it keeps its own carriage-return and clear-to-end handling. Message formatting moves into a static format helper that returns the string. The summary becomes printSummary, built on the same writer. The old separate catch for loomwick::Error can go, since std::exception catches it with the same "error: " prefix. The "created rules database" message should name the file through engine::inQuotes, so that paths are quoted and escaped in one consistent way. That helper belongs in the engine's text module, and AtomicFileWriter and FileLineReader should switch their quoted path messages to it as well.

Some behaviour must stay the same. Repeated options keep their last value, which I set as CLI11's multi-option policy. `--` still ends option parsing. `-q` and `-h` still work. I am disabling CLI11's built-in help flag so that a bad argument next to `--help` is still reported. The `--version` line now reads loomwick::kVersion.

Tests should cover these points. A session whose output file name contains a newline or an escape byte produces a single stderr line with `\n` or `\xNN` in it. `--input` with a comma in the path gives a usage error and the usage exit status, while a comma in `--output` is accepted. `--jobs` still rejects 0, values above 256, and non-numeric text. A repeated `--rules` takes the last value. `--help` lists the exit statuses, and `--version` matches kVersion. The init-rules message quotes and escapes the path.